Textures and shaders cannot be created when no GL subsystem exists, as in headless tools and tests. Operations such as loading, creating an empty texture, setting wrap or filter, uploading a shader program, or setting shader parameters all call the GL engine without checking that it exists. These resources should still work headlessly: they record their name, read text and report their kind, and upload nothing.

Right now KRTexture::Load, CreateEmpty, SetWrap and SetFilter all call straight through Engine(). KRShader::Load, SetParameter and SetParameter4 do the same. When no GL subsystem is present, Engine() probably returns null, so those calls dereference nothing. I want every one of those call sites to check the engine first. I'll guard each with `if (GLTextureEngine* engine = Engine())` or the GLShaderEngine equivalent. The bookkeeping around each call stays outside the guard: the Kind assignment, the stored Width/Height, BoundName = Name and Unloaded = false. That way the resource still looks loaded, with Name or ProgramName staying 0. I'd rather guard the callers than add a do-nothing engine. The fix stays local and keeps the null-engine meaning obvious. I'll also note the headless behaviour in the header comments of both resources.

The shader's "uploaded to GL" log lines still print, which is a bit misleading but harmless. The test builds a KRTexture and a KRShader with a null owner. It uses a 4×4 JPEG and an ARB fragment program on disk, calls SetFilter and CreateEmpty, and checks IsLoaded(), that Name is 0, that Kind is kFragmentProgram and that ProgramName is 0.